The estimate-materials model on the catalogue's "Материалы" tab talks straight to the raw SQLite database handle. The rest of the catalogue UI is moving to one catalogue-level data access point. This model should go through that same access point, so that the UI no longer holds a database handle.

Today EstimateMaterialsModel keeps a SqliteDatabase pointer, set through setDatabase. Its reload, insertEmpty, removeRow and replaceRow call the free EstimateMaterials functions against that handle. ResourcesPanel and MaterialsListPanel have the same kind of raw Databases pointer, and CataloguePanel is being changed to own a CatalogueStore and hand it out. Leaving this model on SqliteDatabase would keep a second path into storage in the UI. So the model should hold a CatalogueStore pointer behind a setStore setter, with only a forward declaration in the header. The implementation then calls the store's estimate-materials methods.

The null checks keep the same meaning: with no store, reload yields no rows, insertEmpty returns -1, and removeRow and replaceRow do nothing. Error exceptions still turn into the failed signal, and an update refusal into the refused signal. Whoever calls setDatabase, probably the new EstimateMaterialsView or CataloguePanel, has to switch to setStore. A test should check that reload, insert, update refusal and remove go through a store, and that a null store gives the empty results.